The note list gives no sign of the looped passage. When a user sets loop start and end marks, nothing in the list shows which lines will play, or where the loop begins and ends. The list should show the lines inside the loop and its two ends, so looping can be checked at a glance. It should also follow mark changes and single-line insertions and removals as they happen.

Today the model serves two roles: the display line, and NoteLineRole, which gives the numeric line. It forwards rowsAppended, rowChanged and rowRemoved from the NoteList listener. It knows nothing of loop marks. It cannot follow a row being inserted, or several rows being removed at once, even though the document probably reports these. I add a LoopMarkRole that returns flags: the start line, the end line, and lines inside the passage computed by loopPassage. Returning a role keeps the view generic and avoids handing it the NoteList directly. When no mark is set, the role returns 0.

A marks change does not alter any row's text, so I emit dataChanged over all rows for just that role. This only happens when rows exist, which avoids an invalid index range. rowsRemoved ignores a count of zero or less, and each handler refreshes m_rows between begin and end. NoteListView then reads the role to draw a tint and two edge bars. Tests should check the flags when only one mark is set, when both marks sit on the same line, when no mark is set, and the row counts after insert and bulk removal.